On CPU devices, where textures are kept in buffers, image reads are slow. Part of the cost comes from how the linear filter works out its texel taps. Some runtimes, PoCL among them, floor through a library routine, and the clamp goes through a saturating conversion. I want the tap computation to be cheaper. It must still keep every read inside the buffer for a huge or NaN coordinate, and still match OpenCL's linear filter. That guarantee also needs a test for the buffer path in 1D, 2D and 3D.

Today clva_linear_taps scales the coordinate, floors it, and takes the weight as u minus the floor. It then gets the first tap by clamping convert_int_sat(f) to [-1, n - 1]. The saturating conversion is what keeps a NaN or a value like 1e30 from producing an out-of-range index. On some runtimes both floor and convert_int_sat lower to sequences of compares and conversions. In the innermost texel fetch that is wasted work.

My plan has two parts. First, when the compiler offers __builtin_elementwise_floor, I map floor to it. Floor is exact, so the bits do not change. Second, I do the bounding while the value is still a float. If f >= -1, I take fmin(f, n - 1) and then use a plain (int) cast. Otherwise I use -1. The cast can never overflow because its input is already bounded. A NaN fails the comparison and becomes -1, which still gives tap 0. I could have kept convert_int_sat and only swapped floor, but the float-side bound is what removes the saturating routine. The second tap stays min(first + 1, n - 1).

The test needs to pin down the edge cases. For 1e30 in every axis, the read must return the far-corner texel exactly, since the weight there is 0. For -1e30, it must return texel (0,0,0). For a NaN x, the read must stay in bounds and the result must be NaN, because the NaN weight propagates through the blend. I will check all three shapes through layer_reads on the "buffer" storage.